The store layer still words a refused schedule itself: schedules::set throws a StoreError carrying the problem's sentence in the run's language. The store should report which schedule problem it refused. Wording should be left to the front ends, which already check schedules before storing.

Right now schedules::set runs checkSchedule and, on any problem other than None, throws StoreError(scheduleProblemText(problem)). That ties the store to the message texts, and scheduleProblemText is moving out of the schedule header into the words layer along with describeSchedule. A caller that gets the error has only a sentence, not the problem value, so it cannot reword it or branch on it. I'll add a StoreError subclass, ScheduleRefused, that carries the path and the ScheduleProblem. Its what() text is a plain, untranslated "schedule refused (problem N)" built on Kind::Failed. I prefer this to a new StoreError kind because the problem value has to travel with the exception.

Nothing is stored on refusal, just as before. The header comment on set needs updating. Callers that caught StoreError and showed text() will probably still catch this exception, but they need a look: text() is being removed from Store.cpp, and they should word the problem with scheduleProblemText. A test should feed set a bad schedule, expect ScheduleRefused with the matching problem(), and confirm that no schedules row exists afterwards.